The export benchmark only measures pieces whose file offsets sit on 512 bytes and whose lengths are whole 4 KiB blocks, because dd with direct I/O needs that. Users place markers at arbitrary frames, so the numbers say nothing about the case that matters. The baselines are also loose: sox without a sync times only writes into the page cache, and cached reads of the source can flatter any tool that reads through the cache. I want timings at odd frame positions, an aligned run kept for reference, and fair baselines that actually reach the disk from a cold source.

Today Ranges builds ten pieces of 9 % each, one per tenth of the data, with starts chosen so that 44 + 4 × start is a multiple of 512 and lengths rounded down to 1024 frames. BM_Dd copies those exact byte ranges with iflag=direct and oflag=direct, BM_Split and BM_Join run the engine, and BM_Sox runs sox with and without a trailing sync. Every comparison therefore happens on a placement that no real marker set produces, and the engine's handling of pieces that start and end inside a sector is never timed.

I give Ranges a Placement argument. For Odd I start each piece at the tenth (still a multiple of 128 frames) plus 77 + 2k and lengthen it by 201 + 2k frames. With 4-byte frames the start's byte offset is 44 + 4 × (77 + 2k) past a 512 multiple, and the end lands at 132 + 16k modulo 512, so for the ten pieces neither end falls on a sector. Aligned keeps the old arithmetic, so one split pair stays comparable with the old setup.

Direct-I/O dd cannot read odd ranges, so for every placement it widens each range outward to whole 4 KiB blocks: start rounded down, end rounded up, and the joined offset advanced by the widened length. That copies slightly more than the engine does, which only makes the dd baseline a little harder to beat, not easier. A second, exact baseline is dd through the page cache over the precise byte ranges with conv=fsync, so every output is on disk when it finishes. The sox baseline without sync goes away, since it stops the clock while data still sits in memory; the sox run always ends with sync.

Both page-cache baselines must start cold. Before the timed part I run dd on the source with iflag=nocache and count=0, which probably asks the kernel to drop the file's cached pages; it runs while timing is paused. The engine and direct-I/O dd bypass the cache, so they need no such step. The engine's read path now reads extents ahead on a thread of its own, so odd piece boundaries fall anywhere inside its 1 MiB read blocks, which is exactly what the odd placement exercises.

The driver script is meant to also run the command-line cutter over the same ranges and, rather than trusting one run, to interleave several rounds and take the median of per-round ratios. For that the benchmark writes odd_ranges.txt in the work folder, as start:end pairs, whenever a job is built. The script itself needs updating to read that file, run the rounds and compute the medians; I still have to check it matches the new benchmark names, since BM_Join becomes a capture named plain, the sox entry is renamed and the fsync entry is added.

Correctness at odd positions is not the benchmark's job; the export tests need a case with multi-megabyte pieces at odd frames and odd byte offsets, including pieces touching the source's first and last frames, checked byte for byte for both split and joined output with and without a fade. The benchmark itself should just keep checking each ExportOutcome so a failing export reports an error instead of a fast time.